Selecting a message in the waveform editor reads the wave file from disk twice: once for the editor and once more when the sound device opens it. For a 30-second message this wastes time on every row selection. The load should read the file once, and the benchmark suite should measure what loading a message costs.

Today TWaveAdjuster::LoadSound builds a TWaveFile from the file name, and if it loaded, it sets Player.FileName and calls Player.Open(). Open() then reads FileName itself, so the same message is parsed a second time right after the editor parsed it. I give WaveDevice a second Open overload that takes the TWaveFile already in hand and sets FileName from it. I move the shared checks and setup into a private openWave. In the existing Open, the header-only case stays for recordings. The new overload passes false for headerOnly, because LoadSound only calls it when Wave->Loaded is true. The playable check and the EWaveDeviceError throw still run on both paths.

In the benchmark file I add BM_LoadMessage, which calls LoadSound on the editor's current file in a loop, in milliseconds. I also extend the header comment to name the load. The benchmark should show the cost of the read, the draw and the device open together. A regression that brings back the second read should show up there.